While frames stream in, the image filter dialog redraws its values as soon as each refresh request arrives. That can crowd out user input and painting, so the dialog feels sluggish during capture. Value refreshes should wait until the dialog is otherwise idle, and they should still show the newest values.

Today kMsgRefreshValues clears the pending bit through m_mailbox.Taken(kRefreshSlot) and then at once calls m_image.ShowValues(), plus m_grayPage.ShowValues() when that page exists. The mailbox already keeps the queue to one request per slot. Still, each request is acted on the moment it is dequeued, so a steady stream of frames keeps the dialog busy refreshing. I considered only throttling inside Post, but that would still run the work ahead of input. A timer message is produced only when the queue holds nothing else, so it lets input and painting go first.

So on the posted message I call DialogMailbox::Defer(wnd, kRefreshSlot). On WM_TIMER I do the refresh only if m_mailbox.Take recognises the timer as one of the mailbox's. Any other timer must return FALSE. Take clears the pending bit only when the timer fires. Until then, newer Posts are dropped, and the refresh reads whatever values are current at that moment. The analog gain dialog needs the same treatment, and Taken goes away. A test should pin down that one refresh happens per burst of posts and that foreign timer IDs pass through.